The application never opens its command socket, so no peer can connect to it, and it cannot connect out in diagnostic mode either. On the first tick of each run it should either listen for commands or connect as a client. When the application is destroyed, that link should be closed.

At present OnTimer rebases the clock and kicks the watchdog, but nothing creates the command socket. The destructor frees the queue from the last entry down and closes the watchdog bindings that were opened, so it has nothing to clean up for a socket. I plan to create the socket once, on the first tick, guarded by a flag so that a failed attempt is not retried every 50 ms. In diagnostic mode (m_bAllowDiagnosticSending) it connects to m_strIncomingIP. Otherwise it listens on m_strThisPCsIP. In both cases the port is parsed from m_strIncomingPort. I would rather do this on the tick than in the constructor or StartUp, because the tests and the measured-window tool need to overwrite the port after StartUp runs.

In this file, the destructor then has to delete m_pSocket as its last step, after the queue and the bindings are gone. It must send nothing to the peer. Deleting a null pointer is harmless when no tick ever ran. Tests and the tool set the port to "0" so they listen on an ephemeral port. A server test should check that a loopback connect to the server's port succeeds after the first ticks.